The launch-image aspect test only checks that the short phone image loaded with a non-zero width. If the tall phone, tablet or tall landscape image is missing or fails to load, the test reports a confusing ratio mismatch. Each of the four images should be checked to have loaded.

The test in BundleTest loads four pictures through resolve and load: "Default", "Default-568h", "Default-Portrait" and "Default-Landscape-568h". It then compares each picture's width and height against its screen ratio. Only shortPhone.w gets an ASSERT_GT against 0. The comment says the tall-phone lookup has no fall-back, so a missing tall image is the likely failure. If one of the other three comes back empty, its zero width and height give 0 == 0 in the ratio check. That EXPECT_EQ then passes without a word, or it fails with numbers that say nothing about a missing file.

I'll run the same positive-width assertion over all four pictures in one short loop over their addresses. That is tidier than four separate ASSERT_GT lines. ASSERT_GT inside the range-for still returns from the test body at the first empty picture, which is the behaviour I want. The ratio expectations after it stay as they are. Checking width alone is enough here. A loaded image with zero height would probably fail the ratio check anyway.